When the teacher's window cannot be loaded because a piece of the installed program is missing or broken, the program exits silently for the teacher. The error goes only to a terminal. The teacher should get a plain, Italian-language explanation that names the missing file and tells them to reinstall.

In runTeacherModule the program loads the teacher module with QLibrary from the application directory and resolves the entry point. If resolve returns null, the only report is a qCritical of module.errorString(), followed by return 1. A teacher who starts the program from a desktop icon sees nothing, because no terminal is open. The function already takes the dialogs object, which it passes on to entry. I can use that same object to show a message before returning, so I don't need a second message box API. The qCritical stays for anyone who does run it from a terminal.

The message names the file through module.fileName() so support can tell which piece is missing, and it ends by telling the teacher to reinstall. I build it with the _s literal and the % concatenation. That needs the Qt::Literals::StringLiterals using-directive. The % operator probably also needs QStringBuilder to be reachable through the existing includes, which still needs a look. A test should check that a missing module still returns 1 and calls dialogs.message exactly once, with text that contains the module's file name.